Today a next-page link on an article is followed wherever it points, so a page can send the crawl to another host or another port. A next page should be followed only when it is on the article's own host and port. Another host or port should be allowed only when the user's include lines name it, so that a site cannot lead a run elsewhere.

Right now NextPageAddress resolves the href against the page address, turning "&amp;" into "&" first. It then checks the result only against the exclude and include lines through LinkLinesTake. Nothing compares hosts, so an absolute link to another host, or to the same host on a different port, is returned and followed. I'll add a check after the line filter. It parses both addresses as web addresses and compares their authorities ignoring ASCII case. If they differ, it accepts the link only when some non-empty include line contains the next address's authority. Matching the authority, not the whole address, matters. Otherwise an include line would match text in the query, and a link to another host carrying the page's host:port in its query would pass. A case for that is needed. If either address fails to parse, the link is rejected.

The tests should pin down these cases. Relative and protocol-relative links resolve onto the same host:port and are followed. Another host, a subdomain, a missing port (default 80 against 8080) and a different port are all refused. A subdomain or another port is followed once an include line names it, including when "book" sits beside it among several CRLF-separated include lines.